The export writes items but no stock list page, even though the main window's stock adjustment should apply to stock too. Each exported item should also get its stock list, built with the same price and stock adjustments the layouts use, so exports stay consistent.

Today the Adjustments struct, holding the price percent, decimals and stock value from the main window's options, sits in the Export namespace of this header, with adjustedPrice and adjustedQuantity defined beside the layout code. The stock list builder I want to call per item lives in core and needs those same adjustments. Core should not reach up into export, so I move the struct as-is into core/adjustments.h as Core::Adjustments. This keeps one definition rather than a second copy that could drift. The defaults ("100", "0", "100") and the decimal bound stay the same.

Everything that names the type has to follow: paipaiValues' signature here and in its definition, ExportOptions::adjustments, and the layouts test that brace-initialises it. The job then fetches stock parameters once per run, holds them by pointer like the city table, clears the pointer after the pool finishes, and builds stockText per item. The existing adjustments test should still pass unchanged apart from the namespace.